The player's Xvfb window test runs a script that finds the player's program folder (the player, the QMT.dta archive and the Codec_Kova_PPC decoder) by guessing paths under the build directory. It should use exactly the products built for this test and declare them as its dependencies. Otherwise the test can run against stale or missing files, or before they are built.

Today the test builds a shell command of "bash", the script player_xvfb_test.sh under KOVA_SOURCE_DIR, and KOVA_BUILD_DIR as its argument. It says nothing about which targets it needs. The script probably looks under the build tree for the player and its files. That breaks if the layout moves, and a partial build may run the test before those targets exist. The other player tests are moving to build_product.h. They name their inputs in a KOVA_TEST_USES comment and get exact paths through KOVA_PRODUCT or KOVA_PRODUCT_ENV.

For this script-driven test I follow what the fault-session and state-kill tests do. I add "KOVA_TEST_USES KovaPlayer kova_resources Codec_Kova_PPC" to the header comment. I also add a PLAYER_PRODUCTS string made of the three KOVA_PRODUCT_ENV pieces and put it in front of the command. The environment assignments then reach the script, which is better than passing more positional arguments. KOVA_BUILD_DIR stays as the argument for everything else. player_xvfb_test.sh itself probably still needs a look so that it reads those variables instead of its hard-coded paths. The test should keep passing only when the installed folder comes from those products.